Several sources, including this wire-format test, do not match the project's formatting style. Trailing comments sit in the wrong column and some lines are wrapped the wrong way. The files should come out exactly as the formatter would produce them, so that a format check passes and future diffs are not cluttered by whitespace churn.

In the ParticipantEntitiesInfo wire test, the expected CDR body is built as one long expression of gid_bytes, u32, text and pad pieces. Each piece carries a trailing comment with its byte offsets, such as 28..36, 36..48 and 156..164. Those comments are aligned as a block, but the column sits two spaces further right than needed. The longest lines are the one with text("Mynode") and pad(1) and the one with text("overheadcam"), and they leave four spaces before their comments where the style wants two. The other changed files show the same kind of drift: long throw messages and call arguments wrapped differently than the column limit dictates, and a read_spdp comment block that is not aligned.

I will only reflow whitespace. The comments shift left as one block, so they stay aligned with each other, and every byte count and offset stays the same. The ASSERT_EQ on 164 bytes and the check_wire call are untouched, so the test's behaviour does not change. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should produce no further edits.